When the file behind a name keeps being replaced by rename while we open it, for example another process running Pack on a table again and again, OpenFile gives up after eight tries and returns the replaced file. Anything written through that descriptor is silently lost. Such an open should be refused as busy instead. A few replacements should still be followed to the file the name currently has.

Today OpenShared loops: it opens the path, applies the share check, and then returns the descriptor if SameFile says the name still points at it. It also returns the descriptor unconditionally once attempt reaches 8. That fallback is the bug. After enough renames the caller gets a descriptor to a file no longer reachable by name, and its writes vanish. I want the loop to return only a descriptor that passes SameFile. After a fixed number of tries (kTries, nine) it should close the last one and fail with errno EBUSY. EBUSY already means a sharing conflict in OpenFile's contract, so callers treat it as retryable. I count attempts from 1 so the comparison reads naturally. The header comment for OpenFile has to say that endless replacement yields EBUSY, never a stale file.

The race is between the share check and SameFile, and it is hard to hit from a test. So I add a test hook: a probe function pointer, stored atomically and set via SetOpenRaceProbe, called after each try's share check. A test can then rename a new file over the name at exactly that point. CreateFile probably goes through OpenShared too, and the header comment promises the probe there, so that still needs a look. The test should pin down three things. One or five replacements still open, with calls equal to renames plus one, and the content read matches the current file. An endless stream fails with EBUSY after a bounded number of calls.